In the capped case, the test fails with code 34, "no drop handed over before the limit", on busy machines. There the stop's child can get no CPU time before the limit runs out. The test should accept that case. It should still catch a stop that waits past its limit.

In the Ending::capped branch I check three things. If left is 0, every drop was handed over, which means the stop waited past its limit (33). If left equals dropped.size(), nothing was handed over before the limit (34). If took is at least stall, the stop waited a stall past its limit (35). The middle check assumes the stop's child gets scheduled before the limit expires. On a loaded machine that is not guaranteed, so the test fails for a reason unrelated to the behaviour under test.

I'm dropping that check rather than loosening it. Any bound on how many drops got handed over still depends on scheduling. The two remaining checks still cover the real faults: an unbounded wait shows up as left == 0 or as took >= stall. I renumber the stall check to 34 so the codes stay contiguous. Anything that reads these exit codes, probably the harness, needs a look for references to 35. I also update the comment to say that the count handed over is the machine's business.